The paired (two-record) audio path still works out each lane's cutoff and input one lane at a time, calling the ceiling anchor's out-of-line operator for every sample even when the cutoff is held. I want the pair handled together and the held-cutoff case cheap. Each lane's result and its anchor's state must stay exactly what a separate call gives.

Right now CeilingAnchor's operator() lives out of line: it clamps hz to 5–35000 and then either reuses or re-forms the anchor. processPair builds its cutoff by calling a scalar ceiledCutoff, and so sanitisedCutoff, separately for the left and right cores, and its input by calling sanitisedInput per element. I will make operator() inline. After the clamp it returns c * h0 directly when the variant matches and c equals c0. Any other case goes to a private moved(), which is the old body minus the clamp. The clamp to at least 5 Hz means c can only equal c0 once an anchor has been formed, because c0 stays 0 until then. A static pair() takes both anchors and a LanePair.

I will not loop the scalar call inside the pair path. Instead I will template ceiledCutoff and sanitisedInput over double and LanePair, using select, laneIsFinite and laneClamp. A small anchoredCeiling overload picks either the scalar operator or pair. Tests should check that pair gives, in each lane, the same value and the same anchor state after the call as two separate operator() calls. They should also cover held, moving and non-finite cutoffs, and a variant change.